When a command run with --json fails without printing its own document, the output today is only a bare object holding the error and the exit status. Consumers then have to handle two shapes. Such a failure should instead produce the command's usual document, with no units, the errors and the exit status, so every --json failure has one consistent shape.

Today Console::closeJson(exitStatus) returns early unless --json is on, no document was given and the status is nonzero. Otherwise it builds its own small object. That object takes the reasons from errorTexts, or from errorLines when only the window's "Status: ERROR" line was written. It holds "error" with the first reason, "exitStatus", and "errors" only when there is more than one reason. It marks document and prints the object indented. The upgrade report and the lighting commands each build error fields in their own way, so the failure shapes differ.

I want one place to do the error and exit-status part: a shared JsonReport::give that all callers use. closeJson will take a frame, meaning the command's header object, and pass it to that shared function instead of building its own object. The reason choice moves to a new Console::reasons() accessor so the shared code can read it. Marking the document as given probably moves into give too, and that needs a check. The caller of closeJson, probably main(), now has to build the frame, which also needs a look. Tests should pin that a failing --json run prints the command's frame with the errors and exit status. They should also pin that the window-only error line still counts as the reason, that "errors" appears only when there are several reasons, and that a run which already printed its document, or which succeeded, prints nothing more.